The BMP readers and writer print their own error messages to the console and then to the log, and hand the caller only a null pointer, or a constant 0 from the writer. So a caller cannot tell why a read failed, cannot word or route the report itself, and tests have to capture console and log text to check a failure. I want these routines to stay silent and return the reason for a failure, with its details: row, column, bytes, bit depth and compression, or file size. Callers can then report it in their own way.

Today `read_bitmap_file` returns a `bitmap*`, and on each failure it prints an "-E-" message to the console and then to the log. The end-of-file case comes in two pieces through `report_end_of_file`, and the row-allocation case goes through `report_row_failure`, which prints the row and the kilobytes allocated before it. `read_bmp_rgba` takes the file's `name` only so its messages can include it. `write_bitmap_file` always returns 0, and for a depth other than 4 or 8 it prints a message where the first row would go. The only signal a caller gets is null or nothing. The details of a failure exist only as formatted text.

The fix is to have the readers return a result that carries either the record or a reason, and the writer a status. The PNG side already points this way: `report_damage` becomes a status built from the libspng error text, and the colour-info copy is becoming silent. So the BMP header should describe failures by fault name with their payload rather than by string. `read_bitmap_file` returns a record-or-status pair. `read_bmp_rgba` returns a frame whose status explains an empty image and loses the `name` parameter, because naming the file is now the caller's job. `write_bitmap_file` returns a `[[nodiscard]]` status. I considered keeping the printing and only adding a status alongside it, but then every failure would be reported twice and tests would still need capture. Moving the wording to the caller is the cleaner split.

The payloads have to keep what the messages showed. End of file carries row and column. The RLE faults carry the row counted from the top, with the same rule of 0 once the decoder is past the top row. The row-allocation fault now carries the row and the raw bytes allocated before it, not rounded kilobytes, so the caller decides the unit. `report_row_failure` goes away from the header. The allocation callbacks that used it, such as the PNG `reader_messages`, need reworking; the allocation helper is probably getting a slot to record the failure status. The RLE decoding turns into something that returns a status from its inner steps instead of printing and returning false.

Several behaviours must hold exactly. The order of the tests and of the allocations stays the same, and nothing stays allocated on failure. With `read_part::colour_table` every failure except the row-table and row allocations is still found, now with the same status rather than the same message. For the writer, a bad depth still writes the headers and a 16-entry table and then fails where the first row would be. An image with no rows is written whole, because there is no first row to fail at. Write errors still go unnoticed; the caller checks the stream. The doc comment also drops the mention of `destroy_bmp`, which is being renamed to `release_bitmap` elsewhere.

All callers of these three functions have to change: they must unpack the result, report the fault with the file name they hold, and stop passing `name` to `read_bmp_rgba`. Since the results are `[[nodiscard]]`, the compiler will flag any caller that ignores the writer's status. The removed `base/report.h` include in the implementation confirms that the codec no longer prints.

Tests should check, for each fault in order, the fault code and its fields: row and column for end of file; row and bytes before for a row allocation, driven by allocation fault injection; depth and compression for the RGBA pixel-format case; width, rows and size for a cut-short file; and the row for both RLE faults. They should also assert that console and log stay empty, that a colour-table-only read returns the same statuses, and that writing an unsupported depth fails while an image with no rows succeeds.